The transfer dialog controllers send their error boxes to the process-wide message box service. A test therefore has to swap that global to see which boxes appear. The upload and download controllers should take the service they report through from whoever builds them. Each window then passes the real one, and each test passes its own recorder.

Today TransferDialogController::reportText calls ui::showErrorBox, which goes to whatever service is installed for the whole process. That is why the controller tests rely on ui::ScopedMessageBoxRecorder. I want the base controller to hold a ui::MessageBoxService& that comes in through its constructor and to show errors through it. That means both derived constructors, UploadDialogController and DownloadDialogController, gain a second parameter and lose `explicit`. The "Error" box layout still has to live in one place, so I'll move it into an inline errorBoxRequest and have showErrorBox build its box from that. The windows, both the Qt one and the native one, need one object to pass in. A forwarder returned by processMessageBoxService() works for that. It sends each box to whatever service is installed when the box is shown, so the old behaviour stays for real windows.

While I'm in these headers I'm dropping the Comm1RxChar and Comm1Error declarations from both derived controllers. The port-session code probably handles those now, but I still need to check that nothing calls them. The tests should build the controllers with a plain MessageBoxRecorder. They should check that normal endings show no boxes, and that a port which cannot open produces exactly two recorded boxes, one per controller.